Resolving a share link throws away the share tree from the last run before anything else happens. A wrong link, a cancelled prompt or a folder that cannot be written therefore leaves the user with nothing. The prompt loop can also go on indefinitely: a wrong password or captcha is simply asked for again, with no note that it was refused and no limit. Closing a prompt ends the run with a bare service error. The previous tree should stay until a new one is complete. Refusals should be explained, retries bounded, and an unusable data folder reported before the user is asked anything.

Today `ParseCommand::Run` calls `DeleteShareTree(shareFolder_)` right after the proxy handling, before the session resolves anything. `Resolve` then loops `while (lastResult_ != 0)`. A -20 asks for a captcha, -9 or -12 asks for a password, and -62 retries the same answer up to `kMaxAccessCaptchaRounds`. Any code other than 0 or 1 breaks out. At the end, a nonzero result becomes "解析错误," plus `ErrorText`, and otherwise `OrganizeEntries` writes straight into `shareFolder_`. Every failure after the proxy handling therefore runs after the old tree is already gone. A result of 1 neither breaks nor prompts, so it just runs another round.

The main fix is to stop deleting up front. I'll write the new tree into a staging folder beside the share folder and swap it in only when the resolution has succeeded. The share-tree module gets a `StagedShareTree` with `Begin`, `Folder` and `Commit`; its destructor drops an uncommitted staging folder. I could instead keep `DeleteShareTree` and move it to the end. That would still leave a window where a half-written tree replaced the old one, and it could not report an unwritable folder early. I'll call `Begin` right after the `RunningGuard`, before the proxy check and before any prompt. If it fails, the outcome gets a new kind, `DataFolderUnusable`, so nobody types a password into a run that could never be saved.

Next, I'll make the loop's policy explicit. A free `ClassifyResult` maps codes onto `ResolveStep` kinds. Every kind other than the two "ask" kinds returns at once, and 1 becomes an ordinary service error rather than a silent extra round. Password prompts are counted per resolution against `kMaxPasswordRounds`. Because the check is `++passwordRounds > kMax`, the user gets exactly that many prompts. Captcha prompts are counted per record: when `resumePosition` differs from `captchaPosition`, the count starts over, so a long share with several captcha stops is not penalised. The -62 counter resets whenever a round is anything other than an access captcha, as before. When a password is refused, `kAskPasswordAgain` is shown before the prompt appears again, and likewise `kAskCaptchaAgain` for a captcha. "Refused" means a password was already being sent, which includes one typed in with the link, or an earlier captcha round at this same record. A closed prompt now ends with a message that says what was missing: `kPasswordNotGiven` or `kCaptchaNotGiven` if nothing had been refused, or `kWrongPasswordGivenUp` or `kWrongCaptchaGivenUp` if the previous answer was refused. Missing page data gets its own wording saying the link may be incomplete.

Failure construction moves into `Fail`, which sets the outcome to `Failed`, carries `lastResult_`, and shows the message. The success path moves into `Finish`. There, if `OrganizeEntries` took files but wrote none, I fail without committing so the old tree is untouched, and the organized result stays on the outcome for inspection. The skipped-folders note is appended before `Commit`, and a failed `Commit` is reported through `Fail` as well.

Other places need updating too. The header needs the new constants and outcome kind, and the `Failed` comment should now say the previous tree stays. The `ClearFileList` comment no longer refers to deletion: the list is emptied when a run begins, but the files on disk stay.

Tests should pin down several things. Each closed prompt gives its specific message after exactly one prompt. A refused answer followed by a correct one resolves, with the "ask again" status shown exactly once. The password limit holds, which the scripted prompts can drive through a fixed repeating answer. An earlier tree survives a failed run, and an unusable data folder returns before any prompt.